A management request from the slave controller that has to go to the master is refused when it waits for an answer, because nothing carries the answer back. Such requests should reach the master, and the partner's status should come back to them. Today management commands aimed at the master cannot be served from the slave.

Today bSendAPMMessageToPartner sends code 120 or 123 with a sub-operation and three argument bytes. When a reply buffer in buffer memory is given, the answer's data lands there and the message's continuation takes it. A management request that waits for an answer is turned away with 0, since no path returns the answer to it. The other files now route more answers through the one continuation of message 123, APMPartnerRequestAnswered. These include the idle-time answer for sub-op 35 and the status of a management request forwarded to the master. They also keep a single FORWARDED_REQUEST record, one at a time, because the management protocol runs one command.

So the contract changes. A management request with no reply data is answered by the partner's status when the message ends. Only one can be out at a time, so a second request, or one that also waits for data, is still refused with 0. I am keeping a single slot rather than a queue because that matches the protocol, and the record elsewhere already has room for only one. A test should pin down three things: the first forwarded request gets its status back, a second one sent while the first is outstanding returns 0, and a request carrying both a request and a reply buffer is refused.